The viewer cannot yet play back recordings saved to a folder, such as data copied off the recorder disk. That playback should show the playback controls, start at the beginning with the position slider covering the saved span, and show the start pictures. Separately, opening the recorder disk should let the time search window pick the starting point.

Today `open_recorder_disk` positions the disk, sets `playback_mode_` to 2 and calls the time search hook. If no hook is set, it falls back to `enter_disk_playback`, which starts at the oldest recording. I want the time search window to be the one that chooses where playback starts and starts it, so I am dropping that fallback. `playback_mode_` will be set to 2 after the hook returns. Without a hook, the disk is opened but nothing plays. I still need to check that nothing relies on the old fallback, and whether the hook reads `playback_mode_` while it runs.

For saved data, reusing `enter_disk_playback` doesn't fit. It sets mode 2 and never reads a file's start and end. So I am adding a separate entry that shows the same frames and buttons, waits 500 ms, and sets mode 1. It resets `file_pos_` to 0 while `position_by_program_` is set, probably so the slider's change handler doesn't treat it as a user seek. It sets the slider range only when `lib::file_read_start_end_sec` returns 0, then enables the slider and shows the start pictures. The callers that open saved folders still need wiring to it. A test should pin down mode 1, slider at 0 and enabled, and the range left untouched when the read fails.